A sun-shadow wall record can be created, copied, compared and stored, but nothing can set one up from a block wall. Nothing can tell whether a stored wall still matches the blocks, find it again after the blocks are edited, or work in the wall's own frame. That frame is distance along the wall, height, and offset across it. Nothing can say whether a point lies on the wall face, and there is no list type for walls. The sun-shadow computations need all of this before they can place check points on walls.

Today the wall class is only a container. It serializes its table, exposes itself as a read-only open line of two ends, and asserts on every editing call. Its header comment says that set-up and frame conversions belong to the sun-shadow computations, but that code does not exist yet. The check-point list is also becoming a real vector of records, so walls need the operations that will carry those points.

Setting up a wall takes a block array, a block index and a starting vertex. The wall runs from that vertex to the next one and wraps to vertex 0 after the last. I reject a null array, an out-of-range index or vertex, and a block whose shadow flag is set. From the two vertices I keep the single-precision ends, the index and vertex number, and the lowest bottom and highest top as the height bounds. I also keep the cosine, sine and length from the shared CalcCosSin helper, starting it from an angle of zero and a length of zero.

Checking a stored wall against the blocks has to be strict. A negative or out-of-range index, a shadow block or a bad vertex number gives false. Otherwise both ends must equal the stored floats exactly once those are widened to double. Finding a wall again is a different job and must tolerate rounding. I scan every non-shadow block and every edge, from vertex k-1 to k with wrap-around. An edge matches when all four components of each end lie within 2.5e-5 of the stored ones. On the first match I move the index, vertex number and ends to that edge. I leave angle and length alone, because the ends differ only within the tolerance. A recompute with CalcCosSin would be the alternative, but it would change stored values for no real gain.

The frame puts the first end at the origin. The along-wall coordinate is dx·cos + dy·sin. The across coordinate is −dx·sin + dy·cos, so the left side is positive, and height passes through as the middle component. The inverse swaps it back. The face test runs on (along, height). It rejects a wall without length, and its negated comparisons make a NaN along-wall coordinate fall outside rather than slip through. It then interpolates the bottom and top linearly between the two ends' heights. The small accessors for these limits go in the header next to the members they read.

The wall list holds walls by value, as a vector and an object array. Element access goes through at(). Adding an object that is not a wall asserts and does nothing. Erase throws std::out_of_range on a bad index instead of asserting, and the header states that difference so callers know it. The header also needs a forward declaration of the block array. The source file needs the block array and common-geometry headers along with algorithm, cmath and stdexcept.

Tests should cover several points. A set-up from the last vertex must wrap to vertex 0, and a set-up on a shadow block must be refused. The exact comparison must fail once a vertex moves by even a small amount, and the search must recover a wall whose block index or vertex numbering has changed. Converting to the wall frame and back must return the original point. The face test must accept points on the edges, reject points above a sloped top or outside the length, and refuse a zero-length wall. Erase must throw on index −1 and on the size itself.